The main window says nothing about how far the network session has come. After login, friends and friendships load in the background, one friendship batch every 500 frames, and the user cannot tell how much is known, whether it is still going, or why it stopped after a failure. The window should show in the status bar the friends and friendships known so far, with a progress bar while loading and failures in plain words. It should also offer a way to load friendships as fast as the server answers, and a way to log in again without restarting.

Today the frame's Tick handles a start graph, then opens the login dialog once the view is ready and a login is wanted. The status bar holds only the selection label and the circle line from ShowCircleStatus. Nothing reads the session's progress, and the dialog is made once and kept, so a second login would reuse a page that holds the old token. I'll have Tick call a new ShowSessionProgress whenever mainView exists. It reads the session's UTL_SessionProgress and returns early if the value equals the last one shown. Otherwise it puts the text from Describe into a permanent QLabel and drives a QProgressBar with range 0–100, hidden at first. An empty description means a circle from a file. A new stage goes to the event log once, so the log gets one entry per stage change and no flood on every tick. The progressShown flag makes sure the first reading is shown even when it equals a default-made progress.

For fast loading I'll add a checkable View action that calls SetFastBatches on the session. SetFastFriendships lets main apply a command-line flag, and that setter only checks the action so the same toggled handler runs. LogInAgain resets loginDialog so the next tick makes a fresh one, and drops startGraph so a pending file doesn't come back. It also asks the view to forget its circle, unchecks arrange without signalling, and refreshes the line at once.

The session needs progress reporting, fast batches and a reset, and main and the snapshot tool need the new flag. A test should pin down a few things: one log line per stage, the bar hidden when the progress has no fraction, and a new dialog after LogInAgain. It should also check that a fast-batch run ends with every batch known.